Several panels each define their own small helpers for making a named push button, a label and a line edit, and each copy sets slightly different defaults. The IB panel has its own private copies too. This duplication lets the panels drift apart: some labels wrap and some don't, and some buttons are left as auto-default. The IB panel should build its buttons, input fields and wrapping labels from the same shared helpers as the other panels. Its widgets, object names, texts and layout should look and behave exactly as they do today.

Today the IB panel constructor relies on three helpers in the file's anonymous namespace. Knapp creates a QPushButton with an object name and turns off auto-default. Etikett creates a QLabel with an object name and an optional text, and always switches on word wrap. Ruta creates a QLineEdit with an object name. The sorting panel, the colour panel, the booking panel and the RR panel each have their own near-identical copies, and they differ in small ways. The colour panel's Etikett does not wrap, the sorting panel's Etikett takes no text, and the RR panel has a private Verdana font helper.

I want a single shared set of helpers in a kontroller namespace that every panel uses. The catch for this file is the name Etikett. Elsewhere, Etikett means a plain label without word wrap, which is what the colour panel and the booking panel's heading lambda expect. The IB panel's labels are long instructions such as "Ange vilket verifikationsnummer du vill ha för IB-posterna", and they need to wrap. So I shouldn't pull in kontroller::Etikett here. I should use the wrapping variant, Radbrytande, and switch every label call to it, including LabelIBsparad_, which is created with no text. That means Radbrytande has to accept a call with no text as well as one with text, as the sorting panel also needs.

I'll delete the local Knapp, Etikett and Ruta, and add using-declarations after the anonymous namespace for kontroller::Knapp, kontroller::Radbrytande and kontroller::Ruta. That keeps the call sites short and leaves the button and edit calls unchanged. I could have kept a thin local wrapper named Etikett that forwards to Radbrytande, but that would preserve the confusing name clash with the shared plain Etikett, so I'll rename the calls instead. The file has to include the shared controls header. I still need to check whether it already gets it indirectly, and I'll add it explicitly if not.

There are edge cases around behaviour. The shared Knapp must still call setAutoDefault(false), or Return in the IB edits could trigger a button. The shared Ruta must set the object name the same way, through fromUtf8 of the given name. Objects are looked up by name elsewhere, so names like "LabelIBsparad", "BitBtnIBSpara" and "LabelIBkonto2" must come out unchanged. BitBtnIBSpara_ is still disabled straight after creation, and the layout order of labels, edits and BitBtnfjolar_ followed by the stretch stays the same.

A test should build the IB panel and look up each child by object name. It should assert that every instruction label has wordWrap() true and the expected text, and that LabelIBsparad has empty text. It should also check that the save button is disabled and that the buttons are not auto-default. A similar check on the colour panel would show that its labels still don't wrap. That guards against anyone accidentally making the shared plain Etikett wrap.